The large per-fold buffers (the materialised entity list, the short-text slot table, the fold state's slot table) are freshly heap-allocated every time they are built or grown. Repeated folds keep allocating and freeing the same big blocks. These buffers should reuse memory across runs so that folding avoids that allocator churn.

Today m_entities in the materialiser, m_slots in ShortTexts and m_slots in FoldState are plain std::vector. Each fold or grow asks the global allocator for a new large block and frees the old one. FoldState's entries already live in a std::pmr::deque, so polymorphic allocators are already in use in this code. The fix I favour is to switch these vectors to std::pmr::vector and hand them the shared resource from reusedBlocks(). A per-class pool or a hand-made free list would duplicate something the codebase probably already centralises.

The catch is that a pmr container does not propagate its resource on move-assignment or when it is built from a bare {}. So every place that rebuilds the vector has to name the resource explicitly. That includes the replacement in ShortTexts::grow and the std::exchange in FoldState's move constructor and move assignment. A moved-from FoldState must keep reusedBlocks(), not the default resource. Locals like `old` are move-constructed, so they inherit the resource. The remaining std::vector<bool> members stay as they are for now. A test should check that moved-from and moved-to states still insert, look up and grow correctly, and that repeated folds give identical output.